When an account is restored, the desktop notification puts the account's name straight into the body. Notification servers that render body markup, dunst for example, read characters in the name as markup. A name like "Dunst & <b>Co</b>" then shows in bold, gets mangled, or can even name an image for the server to load. Account names should always appear exactly as typed. This should hold on servers that render markup and on servers that show plain text.

Today sendRestoredNotification builds the body from the account name and calls Notify straight away. It never asks the server what it can render, so whatever the name contains passes through untouched. On a server that advertises "body-markup", the characters &, < and > in the name are read as markup. Escaping them always would be wrong in the other direction: plain-text servers would show "&amp;" literally. So the service has to ask GetCapabilities first and escape only when "body-markup" is listed.

I don't want a D-Bus round trip for every notification, so the answer is cached in a shared BodyMarkup holder. It has an optional flag and a list of callbacks waiting for the answer. The first request sends the call through the existing whenAnswered helper, with a timeout; requests that arrive meanwhile just queue. When the reply comes, every waiter is flushed through std::exchange. Any error or non-reply counts as plain text. The holder is a shared_ptr captured by the reply lambda, so a late answer after the service is gone touches nothing dangling. The send itself moves into a sendNotification that takes the bus by value, because it now runs later from the callback. The escaping only replaces the three characters markup uses and leaves Cyrillic and everything else alone.

The test gives the fake server GetCapabilities with a configurable list and a counter. It sends the same tricky name twice, with and without "body-markup", and checks the exact body text in each case. It also checks that capabilities are asked for only once, so the caching is pinned down, including the case where both sends are queued before the reply arrives.